The helper that produces a track's flux for writing only accepts a sample clock. It builds its own default timing around that clock, so callers cannot pass any other timing settings through to flux generation. Writers should be able to supply the full timing they want. Each track should still come out at the requested sample clock.

Right now FluxToWrite takes a double sampleClock. Inside, it builds a default FluxTiming, sets only its sampleClock, and hands that to TrackFlux. If the result comes back at a different clock, it resamples to the requested one. The problem is that every other field of FluxTiming is fixed at its default, so a writer has no way to shape generation beyond the clock. I'll make the parameter a const FluxTiming& and pass it straight to TrackFlux. The resample check and the target clock then come from timing.sampleClock, so the post-processing does the same thing as before.

I prefer this to adding more scalar parameters one by one, because the struct already groups these settings. The SCP saver becomes a designated initializer, {.sampleClock = 1 / kBaseTick}. Its other fields stay at their defaults, so its output should not change. Any other callers probably need the same update and still need a look. A test should check that SCP output is unchanged for an existing image and that the written flux stays at the requested clock.